The translation tests do not pass when the suite is built and run on Windows. Checking the German catalogue against freshly extracted sources relies on lupdate, which is a build-machine tool. The print dialog on Windows is the system's own and appears in the system's language. Windows paths with backslashes are also read as English words left untranslated. The suite should pass on Windows and still check everything that can be checked there.

The test that refreshes the German .ts file runs lupdate when updateFromSources is set. It first copies the checked-in corvalen_de.ts into a scratch path and makes it writable. On Windows that tool is a build-machine program and probably is not available to the test, so I skip that branch under _WIN32 with a QSKIP that explains the Linux build covers it. The check against the checked-in file without updating still runs. In noEnglishLeftInGerman, the "print dialog" row cannot be meaningful on Windows: the native dialog shows in the system language, not ours. So I skip only that row, checked by the `what` value, and keep every other row.

The paths expression strips any token containing / or . before collecting English words, so file names never count as untranslated. Windows paths use backslashes, and a token like C:\Users\x keeps its words and gives false failures. I add the backslash to the character class, escaped twice in the C++ literal. A test run on Windows should show no path fragments among the leftover words. Non-path text must still be flagged as before.